The C++ sources don't follow one consistent layout. Some files open namespaces with the brace on the same line. Long expressions are split with the operator leading the continuation line, and some lines run past the usual width. We want one uniform, machine-enforceable style across the project, so that formatting noise stops showing up in reviews and diffs. Behaviour must not change.

This test-support file opens `namespace orv::test {` and the anonymous namespace with the brace on the same line. In `Pop3TestServer::fromEnvironment` and `runThroughTestScript`, string concatenations break before the `+`, so the operator leads the continuation line. Other files show the same pattern: same-line namespace braces and `||` or `+` starting wrapped lines. Some lines, such as long `fail(...)` or `broken(...)` calls with Japanese messages, run past the column the rest of the code keeps to. The mix follows no one agreed rule.

I'll reformat everything through the formatter under one configuration and not fix files by hand, so the result can be reproduced and checked. The configuration puts namespace braces on their own line, breaks after binary operators rather than before them, and wraps at a fixed column. The changes are whitespace-only, so string literals and their adjacent-literal concatenation must stay byte-identical. This is worth checking in the bench message builder, where wrapped `+` chains meet literal pieces. No new test is needed: the existing suite should pass unchanged, and a format check could guard against drift.